The X client used by the tests can grab the whole screen but cannot tell where a given window's drawable area sits on screen or how large it is. It also cannot tell whether that window allows resizing. Tests need both, to check a window's placement and size and whether it declares a fixed size.

Today XClient knows the display, can offer a mode and can capture the root window with grabScreen, but nothing answers questions about one particular window. I want a small value type holding x, y, width and height, all zero by default, so an unknown window yields zeros instead of an error. To fill it I read the window attributes for the size. Those attributes give the position relative to the parent, which under a window manager's frame is not the screen position, so I translate the window's origin to root coordinates instead. If the display is missing, the window is 0, or the attributes call fails, I return the empty geometry.

For resizability I read the WM normal hints. A window counts as fixed only when both PMinSize and PMaxSize are set and min equals max in both dimensions. A window that provides no hints counts as resizable, and a missing display or window returns false. A test should cover a fixed-size window, a window with no hints, and a window whose reported position is its screen position rather than its parent-relative offset.